The GL test files each carry their own copy of a tangent-space quad drawing helper, and the reflective-pair tests also keep a private solid-texture maker that duplicates the shared row-texture helper. The copies differ only in size and handedness. The tests should share one quad helper and one texture helper, so that all tests use the same attribute layout and fixes are made in one place.

In the bump lighting test, a local drawQuad(handedness) draws the clip-space square from -1 to 1 with a +z normal and a texture-1 tangent of (1, 0, 0, handedness). It maps texcoords as (c + 1) / 2. The reflective-pair test has a nearly identical drawQuad() that spans -2 to 2, fixes handedness at 1 and maps texcoords as (c + 2) / 4. It also has solidTexture, which builds a 2×2 RGB8 texture. RowTexture already lives under shading/, which is the wrong place for a test utility. I'll move it to support/, next to GlContext, and add a TangentQuad helper there. It will take a half-size and a handedness, with the half-size standing for 1 or 2 and texcoords mapped to 0..1 in both cases.

The bump test becomes drawTangentQuad(1, handedness). The reflective test becomes drawTangentQuad(2, 1) and rowTexture({r,g,b}). I need to check that rowTexture's texel layout and filtering can stand in for the 2×2 nearest-filtered texture; it probably can, because the texels are uniform. Every file that includes shading/RowTexture.h must be updated to the new path. The existing pixel assertions must still pass unchanged, which shows the shared helper matches both old quads.